The benchmark of the teacher's window times only three kinds of single edit until the window repaints: a keystroke in the question field, Insert and Delete, each as the median of repeated runs. Two costly cases escape it. The first Insert after a bank is opened probably does more work than later Inserts, and a keystroke that turns one question into a repeat of another, made after earlier edits have moved records around, is never timed. Both should be measured and reported next to the existing edits against the 16 ms repaint goal, so regressions in them show up.

Today printEdits selects a row in the middle of the document, waits for idle, and then runs five rounds. Each round times a keystroke, an Insert and a Delete with timedEdit and pushes them into three vectors. It prints the three medians on one "edits" line. benchBank runs the program with --edits for each repetition, reads "key", "insert" and "delete" from that line with number(), and prints three rows under the 16 ms goal. The first Insert is part of the loop, so it is taken into a median with four warmer ones and disappears. If the first Insert after opening grows every list of the bank, that one-time cost is just what a teacher notices and the median hides.

I want to time it by itself. Right after the wait for idle I trigger actionAdd once through timedEdit and keep the result. Then I trigger actionDelete, also through timedEdit so it waits for the repaint, and ignore its time. That Delete puts the bank back to its opened size, so the loop that follows runs on the same document as before and its medians stay comparable. Timing the first Insert outside the loop is better than dropping the loop's first sample or taking a maximum. Either of those would still mix the warm-up cost into the per-edit figure.

The repeat case comes after the loop on purpose. By then six Inserts and six Deletes have shifted records since the opening, and that state is the one to measure. I make the row a duplicate by setting its question field to the question text of record row + 7 through doc.setField. That record lies in the bank because row is doc.size() / 2 and the banks are large. It is one sample, not a median, because after the first time the question is already a repeat, and a second identical edit would measure something else.

The output line gains "first" and "repeat" fields. benchBank needs two more vectors that number() fills under those names, and two more printed rows: "first Insert after opening" placed between the keystroke and Insert rows, and "keystroke repeating a question" printed last. The header comment at the top of the file has to list the new edits as well. The table's word-wrap change elsewhere matters here only because repaint cost is what all these timings capture.

To check it, I run the --edits mode and make sure the line parses, with all five keys present. number() has to match "key" exactly and not pick up part of another field name. The first-Insert figure should show up on its own and be at least as large as the Insert median if the warm-up cost is real. Both new rows should print for both banks and under --million.